When someone edits caracteres.ini in a text editor that saves it as UTF-8 with a byte-order mark, the conversion window no longer shows the saved answers for the characters in it. A new answer typed in the window would also be written back as Windows-1252 bytes into a UTF-8 file. The store should read correctly in its own encoding, and new answers should be written in that same encoding with the other lines left as they are.

The store is documented today as raw Windows-1252 bytes. A store an editor re-saved as UTF-8 starts with the mark EF BB BF, and 'ç' becomes C3 A7. A key lookup for the single byte E7 then probably finds nothing, so the grid stays empty for that character. The fix belongs in the store code, not in the window. It should detect the mark, read keys and values back into Windows-1252 (a character Windows-1252 lacks is keyed "U+XXXX"), and write new entries in the file's own encoding while copying every other line byte for byte. That keeps the window, which always works in Windows-1252, as it is. A value Windows-1252 cannot hold is treated as no answer, and the command line reports its line number.

The window test in PruebaConversion, almacenUtf8, should cover this. It opens a text containing 'ç' and the byte 0x80, with a store that has the mark and "ç=c" in UTF-8. It checks that row 1 shows "c", types "E" in row 2 and accepts. It then checks the output "Francais E" and that the store still carries its mark, with "€=E" appended in UTF-8 (E2 82 AC) and the existing line unchanged.